In zip mode every saved file is looked up by entry name in the archive's node list on the main thread. Each lookup first builds a lower-case copy of the key, which slows large runs. Entry names should still match in any letter case without that copy. The main thread also needs a way to take in the result of an add that the archive writer made elsewhere.

Right now NodeList keys index_ by LowerCase(key). Add, Find, RemoveNode and Compact all allocate a lowered string for every call, and EntryNameBelow lowers whole paths just to compare them. Since every file goes through Find, that cost grows with the run. I'll give the map a transparent case-insensitive hash and equality, with is_transparent set on both. The hash uses CaseInsensitiveHash and the equality uses SameText, so the map stores the original key and lookups take a string_view with no copy. I could instead keep the lowered key and lower into a reused buffer, but the transparent functors remove the copy entirely. Behaviour must stay the same. try_emplace still keeps the first position when a key repeats in another case. RemoveNode still erases the index entry only if it points at the node's own slot, and Compact rebuilds from the stored keys. EntryNameBelow switches to SameText on a string_view prefix.

Separately, the writer now does the add off the main thread, so TZipManager needs TakeTaskFiles. It takes the code, entries, written flags and comments, classifies the code as any add's, and reports per file whether it got in.

The test should pin down several things. Find must match in mixed case and must not match a different name. Removed nodes must stay gone after a compaction moves the others. Count and Keys must come out right afterwards.